The brewing session report is produced in three forms: plain text, printout and HTML. Each writer has its own hand-coded list of which sections appear, in what order, and which print option turns each one on. The entry-form subset is coded separately again. These lists already differ in places and will drift further whenever a section is added or an option changes. I want the text report to take its section order and option gating from one definition shared with the other two. Its output must stay exactly as it is today, for both the full report and the entry-form share.

Today the text writer's Write method spells out the whole sequence itself. It writes the heading, then the style if kSessionStyleGuidelines is on, then the specifics and actuals. Pre-boil follows if its option is set, then formulas preceded by a blank line if that option is set. Ingredients and mash come through IngredientsWaterAndMash. Water analysis and adjustment appear only when kSessionWaterProfileAnalysis is on and PrepareSessionReportWater succeeds. After that come water needed, and efficiency when SessionEfficiencyShown agrees. FermentationAndBottling, inventory, session notes and recipe notes and awards close it out. WriteEntryFormSections reuses the two helper groups. The printout writer and the HTML writer carry near-copies of the same logic with small differences. The printout puts recipe notes before session notes and adds charts at the end. The HTML entry form keeps fermentation and bottling but skips actuals and the rest. Nothing ties these together, so every edit has to be made three or four times.

I'm moving the "which sections, in which order, under which options" decision into a shared ForEachSessionSection walker in a new session_report_sections header. It takes the output kind (kSessionText here), the kind of walk (the full Report or the EntryFormShare) and the settings. The text writer keeps only a Section switch that maps each SessionSection to its own rendering. Only the writer's own rendering details stay in that switch: the blank line before formulas, the water-profile flag passed to Ingredients, and the PrepareSessionReportWater guard on the water block. MashChart and WaterChart become deliberate no-ops, because the text has no charts. I'm leaving out a default case so the compiler flags any section added later that this writer forgets. I considered a shared table of option flags instead. But the gates aren't all plain option lookups: efficiency and bottling go through SessionEfficiencyShown and SessionBottlingShown. The walker owning those calls keeps them in one place.

The risk is in ordering and gating that genuinely differ per output. Text writes session notes before recipe notes, while the printout reverses them. HTML's entry form differs from the text entry-form share. The output-kind argument probably exists to carry exactly those differences. I need to confirm the walker keeps text's order and still applies kSessionFermentationSpecifics, kSessionInventoryAnalysis, kSessionNotes and the rest exactly as today. I also need to confirm that the EntryFormShare walk yields ingredients, mash, fermentation and bottling under the same conditions as before. The water block must still check kSessionWaterProfileAnalysis in the walker before the Section case runs PrepareSessionReportWater.

The printout and HTML writers move to the same walker at the same time, each with its own Section switch, so the header needs to be included in all three. The printout writer also sets chartOwnPage after its walk. That is its own concern, but it shows the charts now come through the walk rather than a trailing Charts call.

Tests should pin the text report byte-for-byte against its current output across a spread of option combinations. That should include every option off, every option on, and water analysis on with PrepareSessionReportWater failing. The entry-form share needs the same treatment, with and without fermentation specifics and with bottling shown and hidden. The tests should also check that no chart content ever reaches the text output, and that session notes still precede recipe notes there.